When an EQ group download fails because no receiver answers, the end-of-download status line only says "no receiver answered, nothing sent". It does not say where the tool looked. This matters most when Lumorin is started alone, with no receiver handed over, because the group then goes to address 1 and the user cannot tell which address was tried. The failure line should name the address it tried, for example "no receiver answered at address 1, nothing sent", so a failed download can be traced and fixed.

The group status summary names every failed slot and gives a reason for each. Slots that fail for the same reason are grouped together, as in "slots 2, 6 no receiver answered, nothing sent". The reason text for Outcome::NoReceiver has no address in it, even though the DownloadResult behind each slot probably knows where the attempt went. I want the NoReceiver wording to carry the address from the result: "no receiver answered at address N, nothing sent". The Incomplete and Refused wordings stay as they are.

Slots are grouped by identical reason text. Once the address is part of the reason, two NoReceiver slots that tried different addresses would become separate reasons. That is correct, but it needs a look in the grouping code. In these unit tests every slot uses the same address, so "same reason twice" still merges slots 2 and 6. The test helper that builds results needs to set r.address to 1. Without that the expected text would depend on a default value that the test never states.

The expected strings that need updating are the mixed case, the "nothing written" case covering all ten slots, and the "same reason twice" case. A form-level test should also pin the behaviour when the tool is started alone: ComboBox3 at index 0, every group path set, a download started with Button4Click and left to finish. The final status should read "...no receiver answered at address 1, nothing sent. No slot was written." Every frame the simulator received should be "#01A1\r", which shows the address named is the address actually used.